The males table screen accepts any text as a ram's code. Editing a place opens a plain text prompt that only uppercases and trims, so a mistyped or unknown code is stored. A bare number is not completed with the farm's prefix, and the current code is not checked against the register. Editing should read the animal the way other screens do: complete the typed code, refuse codes missing from the register with the usual error, and keep the old code on cancel or blank. The place picker should also be the application's standard chooser rather than its own list.

Today `TFrmTblMachos::Editar` calls `DLGGETTEXTO` with the title "Macho" and the label "Código". It takes whatever comes back, trims it and uppercases it, and stores it left-justified to `shell::kTablaMacCodeWidth` in `aDat[nInd - 1]`. There is no lookup at all. "AB1" or "es0099887" goes straight into the table and is written out on close, so the file can hold codes that match no animal. `Otro` uses a private `TFrmTblMachosElige` built on a `QListWidget`, with its own Aceptar and Cancelar buttons and its own result field. It duplicates the generic chooser.

For the code I want to reuse the shared animal reader: a `TFrmLeeAnimal` dialog with `LEEANIMALMACHOBOLO` hooked onto its `oAnimal` field and `oAceptar` button. That gives the completion of a bare number with the farm's sigla and the register lookup, and it probably gives the "No se ha encontrado la oveja indicada" refusal that other screens show. I then take the resolved code from `dlg.Cargo` instead of the raw text. I considered keeping the text prompt and adding an `EXPSIGLA` call plus my own lookup afterwards, but that rebuilds what the reader already does and could drift from it. The reader also keeps the dialog open after a refusal, so the user can retry or cancel. For the picker I'll call `AELIGEBTN` with the same rows, the title "Seleccionar código" and `nInd` as the starting row, and delete `TFrmTblMachosElige` entirely. I'll also swap the hand-set blue palette on `oCodigo`/`oMacho` for the shared "cargo" property, so the labels follow the common style.

Edge cases: a cancel leaves the code untouched, because `execModal` is not Accepted. A blank answer accepted by the reader has to leave the code too, which the existing `code.isEmpty()` return still covers. The dialog is prefilled with the current trimmed code, so re-accepting it keeps it. A refused code followed by Cancelar must not change `aDat`. Truncation to the code width stays.

The includes in the screen change: `DlgGet.h`, `QListWidget` and `QPushButton` go, and the reader, the lookup, the pickers and the message service come in. In the test, the "TFrmTblMachosElige" expectation becomes "TFrmAEligeBtn" with its title checked. It reads `oBrowse` as a table: rowCount 15, current row 0, and the text of cell (6,0) still "07" padded. It selects through `setCurrentCell` and clicks `oBtnAceptar`, and `nInd` still ends up 7.

The test now needs a register. I'll set `cSigla` to "AB", compute the expected ram with `EXPSIGLA("123")`, and put that code as a male in genealo through the registros fixture. A small helper expects the reader dialog, checks the prefilled text, types the answer and accepts, and then calls `Editar`. Typing "123" must show the expanded code on `oMacho` and store it padded to 10 in `aDat[6]`. A blank answer must keep it, with the dialog prefilled with the ram. Typing "999" must raise the not-found error; after Cancelar the code stays.

The deletion part reuses the helper on place 8. It checks that a refused `Borrar` keeps the ram and an accepted one blanks the slot and the label. The saved file then holds the expanded ram in the seventh place.